The platform abstractions under core/platform and core/async carry a "Launch" prefix in their type and header names: the window server interface, its row type, the log sink, workspace, screen capture service, clock, main loop and task. These are general interfaces, not features of the launch gesture, so the prefix misleads readers about their scope and makes them look tied to one feature. Other subsystems and tests use them too. Rename them to plain, unprefixed names. Behaviour stays exactly the same, every implementation, caller and test double follows the new names, and the build keeps passing.

The test double FakeWindowServer derives from LaunchWindowServer, includes core/platform/launch_window_server.h, and deals in LaunchWindowRow throughout: setWindows, the static row helper, both onScreenWindows and readOnScreenWindows, the private read, and the stored rows_. The interface itself is generic. It reports on-screen windows, offers a blocking read and an awaitable read, and says whether the screen is locked. Nothing about it is launch-specific. The X11 implementation and the capture code use it the same way, so the prefix is only a naming leftover.

The approach is a straight rename across the interface and everything built on it. The header becomes core/platform/window_server.h, the class becomes WindowServer, and the row becomes WindowRow. The same treatment applies to the neighbouring platform types (LogSink, Workspace, ScreenCaptureService, RunningApplication, ShareableWindow, ShareableDisplay, Accessibility, Screens) and to the async ones (Clock, MainLoop, Task), along with their headers. I could keep type aliases under the old names for a softer migration, but the callers all live in this tree. Aliases would only keep the misleading names alive, so I'll update every user directly. Feature-specific types such as LaunchSurfaceCapture, LaunchWindowTargetProbe and LaunchWindowTarget keep their prefix because they really belong to the launch feature. In the fake, I'll also update the "// LaunchWindowServer:" section comment, and the row helper's signature fits on one line once the shorter name is in place.

Every override in FakeWindowServer and X11WindowServer must match the renamed signatures exactly, or the override keyword will fail the build. That failure is a useful check that nothing was missed. I still need to look for forward declarations and includes of the old headers elsewhere. No behaviour changes, so the existing tests are the check. They should still record options in order, count blocking reads only on onScreenWindows, and report the lock state exactly as before.